The text-box wrappers give the window code too little to work with. It cannot tell whether the user has typed, pasted or deleted in a box since the program last filled it. Qt's own flag is not reliable here, because it clears whenever the box turns a letter into a capital. A character that code page 1252 lacks silently becomes "?", and nothing can warn the user. A box cannot show a short note beneath it. Pop-up menu entries cannot be enabled or disabled. A multi-line box can only be appended to, never refilled.

At present TestoAnsi::validate uppercases the text when asked. It then round-trips the text through code page 1252 and, if anything changed, puts the converted text back. Nothing records that a replacement happened, so a character typed or pasted that 1252 lacks just turns into "?" with no trace. TEdit::SetText turns the validator off while it sets the text, so program-set text is never filtered. TEdit has no notion of "edited by the user". TStrings can only Add a line. Popup menu actions are built by the layout with no handle kept for later.

For the edited state I can't use QLineEdit::isModified. When the validator rewrites the text, for example by capitalising a letter, Qt clears that flag, so a user who just typed would look untouched. Instead the CasellaTesto box keeps its own Scritto flag. The builder sets it from textEdited, which fires only for user edits, and SetText clears it. TEdit::Modified reads it. The conversation window needs this to tell a plain Tab or Enter, which confirms a guess, from an answer the user typed over.

For replacements, validate sets a flag when the converted text differs from the input. Since validate is const, the flag is probably mutable. I clear the flag only when the text no longer holds any "?". If I cleared it on every clean pass, the next keystroke after a paste would wipe the warning while the "?" is still there. A "?" the user types on purpose does not set the flag, because the text is then unchanged. SetText resets the flag through a dynamic_cast on the validator, since the box might carry some other validator. TEdit::Sostituiti uses the same cast and answers false when there is no TestoAnsi.

For the note I use QToolTip, placed at the box's bottom-left corner in global coordinates, with a 10000 ms timeout. A tooltip already goes away at the next key, which is the behaviour I want. An empty string hides it. TMenuItem wraps the QAction, which its menu owns, and exposes Enabled and SetEnabled. The layout has to honour each entry's initial enabled state, record named entries, and let a form bind them through a Lega overload and FindMenuItem. TStrings::SetText replaces all the text and moves the cursor to the start. The layout also has to apply ReadOnly to memos now.

Tests should pin down several things. Modified is false right after SetText, becomes true after typing, and stays true after typing lowercase that gets uppercased. Sostituiti becomes true after typing a character outside 1252. It stays true while that "?" remains, even through further typing, and turns false once the "?" is deleted or SetText runs. Avvisa shows the given text, and an empty call leaves no tooltip. A disabled menu entry can be re-enabled by name. A memo refilled with SetText shows the new lines from the top.